The data service gives an operator no control over how SQLite syncs commits to disk. Some deployments can accept losing the last few commits after a power loss in exchange for faster writes, and others cannot. Operators want an INI key, SqliteSynchronous, that chooses FULL or NORMAL, with FULL as the default. An invalid value should stop startup with a clear message that names the key.

Today, when a SqliteFile is configured, main builds a kv::SqliteStorage directly from the path and never touches the durability mode. The INI is read for SqliteFile, PgConnection, LogFile and other settings, but not for a sync mode. I keep a local sqliteSync that defaults to "FULL" and read SqliteSynchronous into it from the config file, using the current value as the fallback so a missing key keeps FULL. There is no command-line option for it, since it is a tuning knob and not something chosen per launch. The storage class gets setSynchronous, which takes effect before connecting. Because of that, I call it right after constructing the storage and before it is handed out or the served-database lock is taken.

Validation belongs in setSynchronous, which probably throws kv::StorageError for anything that is not FULL or NORMAL. I catch that in main and rethrow it as a kv::Error whose message names SqliteSynchronous and the bad value, so the startup refusal points the operator at the key. The Postgres path ignores the key. A test row in refusesBadStarts should feed "SqliteSynchronous=OFF" together with a SqliteFile and expect the error output to mention SqliteSynchronous. Whether lowercase values are accepted depends on setSynchronous and still needs a look.